Under the sanitizers (the run with ASSETSMITH_SANITIZED set), the reference-rendering test renders every usable librsvg reftest. That makes the sanitized run slow. The pixel drawing is done by librsvg, and the code around it is the same for every file. The sanitized run should cover only a sample of these reftests, and the plain run should keep covering all of them.

Today matchesReferenceRenderings_data walks the reftests directory for every "*-ref.png". It skips missing files, the system-language- ones, and files whose content matches the external-reference/text pattern. It adds a row for each remaining file, whether or not sanitizers are on. Under the sanitizers every row is expensive. The extra rows mostly repeat librsvg's drawing through the same surrounding code, so they add cost without finding new memory faults. I read ASSETSMITH_SANITIZED once into a file-level Sanitized constant, which is probably the same check the other test file already makes. Then I keep a counter of rows that survive the existing filters and, when sanitized, keep every third one (rows++ % 3 != 0 skips).

I count only after the filters. That way the sample is taken from real candidates rather than from files that are skipped anyway. I drop the extra rows in the data function instead of calling QSKIP inside the test, because skipped rows would still clutter the report. The other test takes the QSKIP route for its tvOS rows. The plain run has to produce exactly the same rows as before, and that is what the test should confirm. A sanitized run should yield roughly a third of them, starting with the first eligible file.